Some LAS 1.2/2.0 files have no curve section and name their columns on the ~A line instead. Today no columns come out of such a file, so the data cannot be imported. The reader should take the column names from the ~A line. It should also tell the user it did so, alongside any other note about how the version was read.

Right now, when readHeader reaches the ~A line of a file with no VERS line, it sets las20 and puts kNoVersLine in versionNote, then returns. If there was no ~C section, h.curves is empty, so there are no columns. The fix is this: when no curve section has been seen and the file is not 3.0, I split whatever follows the ~A marker on spaces and tabs. Each word becomes a CurveLine whose mnemonic and text are the name and whose line number is the current one. A file that does have a ~C section has to keep its curves and ignore any names on ~A. So the test checks a 2.0 file whose ~A line lists DEPTH GR and confirms it still has one curve.

This gives a second reason to add to versionNote. A file with no VERS line and named columns needs both notes. I keep one string and put the new note on its own line, rather than turning the field into a list. That way I only update its comment. importLas currently pushes versionNote as a single note, so it has to split the string on newlines. The existing test for a missing VERS line then checks for a prefix instead of an exact match. A new test parses "~A  DEPTH     DT\tRHOB", with mixed spacing, a tab and a trailing space. It checks three curves, RHOB as the third mnemonic, the joined note, and the parsed row.